Today, `velmaris-tool export FILE --csv OUT` writes one row per ping with the sonar settings and, optionally, the samples. It says nothing about where the boat was, even when a navigation track lies beside the recording. A survey export is much less useful without positions. When FILE has a readable track, each row should give the sonar head's latitude and longitude and the boat's heading. Those fields should be blank where the track cannot say.

Right now `Run` opens the data file and writes `ExportHeader(line, samples)`. It then walks the records, and for each ping that decodes it calls `ExportRow`, flushing once the line buffer passes `kFlushAt`. The track is never consulted. What I need to do is load the `NavigationTrack` at `TrackPathFor(request.file)` once, before the walk. I'll only turn on the position columns if the load succeeds and the track isn't empty. A missing or unreadable track must not fail the export. In that case it stays exactly as it was, with no extra columns, so I keep the load error to myself.

The header and the row have to agree on the columns. So I give `ExportHeader` a `positions` flag, and give `ExportRow` a pointer to an `ExportNavigation`, which is null when there is no track. Both get defaults so that other callers are untouched. The head position has to account for the antenna lever arms. That's why the navigation object carries `AntennaOffsetsOf(doc.settings)` next to the track, rather than reporting the raw fix.

On a given row, position and heading can each be missing independently: the ping stamp may not parse, or the track may not cover that time. Each gets blanked on its own. Tests should pin down three things: the header with and without a track, blank cells outside the track's span, and an unchanged export when no track is present. A benchmark should also cover throughput with the track's lookup per ping.